The playback task currently forwards any client event that is not one of its own task events to the receiver window, copied with result 0. No one needs that pass-through. It also forces every event payload to be copyable, or else logs a failure. Task objects should handle only their own task events and ignore all others.

Today ZentrikTask::customEvent falls into its default branch for any event type it does not own. If a receiver exists, it asks the event for copyWithValue(0) and posts the copy to the window. When the payload cannot be copied, it writes a log line instead. Supporting this takes a virtual clone on every payload Holder and copy logic in Held and its unique_ptr specialization, plus the copyWithValue method on KorvaneEvent. That is a lot of machinery for a path that, as far as I can tell, only exists to pass events through. I will make the default branch a plain break and drop the cloning support. Keeping the path behind a flag would still leave the copy requirement in place. Other callers of copyWithValue or clone probably do not exist, but I need to check before removing them.

The test window's passedOn list and its handling of non-task events also go. The window now just returns early for those. In taskEventsReachTheWindow, I will remove the block that posted EVENT_SWITCH_PAGE and EVENT_DEVICE_EDITED and expected both to arrive, since they no longer do. The header comment describing the pass-through needs rewording too.